Every answer shown in standard practice (and the other places that feed the fact record) appears to rewrite the whole record file on its own. A burst of answers, such as hundreds made by a program, then means hundreds of full rewrites. When the file cannot be written, those answers are probably lost. Fed answers should still count in the record at once. They should be written to the file together later, and kept until the file can be written again.

As I read it, noteShownAnswer currently adds the answer and saves the record file straight away. The old test relied on this: it compared the file bytes with toGbk(record.text()) without any explicit write step. A record rewrite renders every fact through FactRecord::text, so paying that cost per answer is wasteful during a long run or a scripted burst. The "cannot be written" path in the feeding tests only checks that practice output is unchanged and that the record path is still a directory. It does not check that the answers survive, so they probably do not. While I'm in text(), I'll append the space and the attempts text directly instead of building a temporary concatenation.

I'll hold fed answers in a waiting set and add an explicit flush that writes them and reports success. On failure the answers stay waiting. loadRecord must still include them, so readers never see a stale record. A timed answer from smart practice already writes the file, so it should carry the waiting answers with it rather than leave them behind. Because the waiting state is process-wide, the Feeding fixture must flush leftovers from earlier tests and clear the file again in SetUp.

The tests should pin several things. After 500 alternating "15-7" answers, loadRecord shows asked 500, and the Never count drops to kFactCount - 3. A flush makes the file equal the loaded record. A later noteAnswer on 8×7 writes both the pending "9+8" and asked 2, and the GBK bytes contain 问2. When the record path is a directory, the flush returns false; once the directory is removed, it returns true and writes the held answers.